The benchmark prints only a median-based time ratio between our client and mpop. On a noisy machine the median can swing and hide whether we are really slower. I want each mode to also report a ratio that is less sensitive to scheduler and network jitter, so a regression can be told apart from noise.

Right now, for each mode, the benchmark collects ourTimes and mpopTimes, divides their medians and prints that ratio. It marks the goal as met if the ratio is at most 1.30, and it also prints peak memory for both. With few runs and a shared machine, one unlucky sample can move the median. I want a second figure that shows what each client can do at its fastest. The minimum of each vector is the usual choice for that, because noise only ever adds time. So I divide the smallest of ourTimes by the smallest of mpopTimes and print it as "best of each".

The median ratio stays the number judged against 1.30; the new figure is informational. std::min_element needs <algorithm>, which I should check is included. If either vector were empty, dereferencing the result would be invalid. That is probably the same assumption median already relies on, but it is worth a look.

A test should pin down that the best ratio equals min(ours) divided by min(mpop). It should also check that the printf arguments still line up with the format string.